The controls tests leave two things unchecked. A control disabled before its window exists should come up disabled, and it should stay disabled when a property change such as Sorted on a combo box rebuilds the window. Alignment is tested only with top, left and client panels, so bottom- and right-aligned panels, and the order in which the edges are taken, are not covered. Both behaviours should be made to work, if they do not already, and then pinned by the existing tests, since forms depend on them.

In PropertiesReachTheWindowAndSurviveItsRecreation, the combo box gets csDropDownList before Form->Show. Later SetSorted(true) gives it a new handle, and the test checks that items, ItemIndex and Text carry over. The enabled state is never touched. I want to call SetEnabled(false) before Show, while there is probably no handle yet. Then IsWindowEnabled should be false right after Show, and again on the new handle after SetSorted. That covers both the first window creation and the rebuild. If either check fails, the likely cause is that the stored Enabled value is not applied when the window is made, which probably lives in the code that builds the window's style. I still need to look there rather than guess.

AlignedControlsShareTheClientArea creates top, left and client panels and checks them at 400×300 client size and again at width 500. I am adding a 30-high alBottom panel and a 50-wide alRight panel, created after left and before rest. The expected results are: left becomes (0,40,60,270); rest becomes (60,40,350,270); after widening to 500, rest becomes (60,40,450,270). These numbers mean the bottom panel spans the full width under the top panel, and left and right sit between them. So left is cut at 270 even though it was created before bottom. What decides precedence is the alignment kind (top, then bottom, then left and right, then client), not the order of creation. That is the edge case I want to pin down. If the alignment code works in creation order, left would keep its old bottom edge of 300, and it would need fixing.

Alongside this, the forms and window tests gain Shift+Tab wrap-around from the first control to the last, and WM_MOUSEWHEEL and WM_CONTEXTMENU travelling up to the top window. This file only needs the enabled and alignment checks.